The engine module exposes no plain functions, only its index types. The Python side needs two things that are slow in pure Python on large arrays. One is zlib-compatible CRC32 over a buffer. The other is finding the first row of a float array that contains NaN or infinity. Both should be callable straight from the engine module.

Right now the module definition passes nullptr for its method table, so orbisk_engine offers nothing at module level. The implementations of `checksum` and `first_nonfinite` live elsewhere, probably in the `engine/functions.h` unit I'm including. The nonfinite scan relies on the row helper that tests exponent bits, which handles float32 and float64 and has a fallback for big-endian. All this file has to do is register both functions in a PyMethodDef table and point module_def at it. `checksum` takes its arguments through METH_FASTCALL, so it needs the double cast through a generic function pointer to fit the PyCFunction slot. `first_nonfinite` takes one argument and uses METH_O.

The docstrings use the "name(sig)\n--\n\n" form so that inspect can read the signatures. They state the contract: crc32 accepts a C-contiguous buffer, continues from `value`, and releases the interpreter lock for large buffers. first_nonfinite returns None when every value is finite, and 0 for a 1-D array that has a bad value. Tests should check that crc32 matches zlib.crc32, including when chained through `value`. They should also check both dtypes, NaN and ±inf, 1-D versus 2-D inputs, and the None result.